The capture window logs a debug line for every damaged camera picture it skips, so a normal run can flood the log with per-frame noise. By default, only its events, failures and FFmpeg warnings should appear. The per-frame detail should show only when someone turns it on with QT_LOGGING_RULES.

Today lcCapwin and lcFfmpeg are declared with Q_LOGGING_CATEGORY and only a name. That means every level, debug included, is enabled unless a rule turns it off. So the debug line written for each skipped damaged picture reaches the log on an ordinary run. I could filter this with a logging rule set at startup, but that puts policy far from the category. It would not override a user's QT_LOGGING_RULES, but I'd rather give each category a default threshold where it is declared. For capwin that is QtInfoMsg, which hides debug but keeps info and warnings. For ffmpeg it is QtWarningMsg, because FFmpeg's own info chatter isn't wanted either. A user can still enable brisolt.capwin.debug through QT_LOGGING_RULES, and I'll say so in a comment beside the declarations.

The existing test checks that FFmpeg warnings reach the category once a minute. It probably still holds, since warnings stay on, but it needs a quick look. A new test should pin the defaults. Capwin debug is off while its info and warning are on, and ffmpeg info is off while its warning is on. That way a later edit can't silently bring back per-frame logging.